When a company closes after the disk refused a write during the run (a full disk, an I/O error), its held posting journal is deleted anyway. Files left needing repair then go unrepaired at the next start. The journal should stay, marked for repair, so the next start fixes those files.

Today the ISAM layer records the last open failure and the errno behind the last failure. FailWithErrno sets the errno, but nothing remembers whether the system refused any call at all since the run began. The close path deletes the held journal without looking. By the time of a close, the last-failure state may already show a later success or a clean-up call, so I cannot rely on it to know whether files were left damaged.

I'll add a sticky flag that FailWithErrno sets. Readers get it through IsamSystemRefusedACall, and IsamForgetRefusedCalls clears it. ForgetWaitingJournals, which marks a new start, calls the clear. CloseHeldJournal then keeps the journal, writing a repair-left header, only when the flag is set and the company still has files left for repair. Otherwise it deletes the journal as it does now.

A test should pin down three things. The flag survives later successful calls. It resets on ForgetWaitingJournals. A close after a refused write keeps the journal with the header.